Command-line utilities put their default log at "<temp folder>/<name>.log". When TMPDIR names a folder that does not exist, Qt reports no temporary location, and the log lands in the working directory. The log should go to /tmp instead. /tmp is shared by every account, so the default file name should also carry the user's id to keep users' logs apart.

Today CmdUtilBase::launch takes the temp folder straight from QStandardPaths::writableLocation(TempLocation) and joins getName() + ".log" to it. If that location comes back empty, DPath resolves against the current directory. Even when it works, every account on the machine writes to the same "cmdprobe.log" name in /tmp. Other parts of the program probably want the same fallback and naming rule for their own temp files, so I'd rather use one shared helper than repeat the QStandardPaths call here. DTempLocation::folder() supplies the folder, falling back to /tmp. DTempLocation::ownName() turns the tool name into one that includes the user id. Both are probably used elsewhere too; whether they already exist or I add them still needs a look.

The help text shows the default log path, so it has to report the same value without creating the file. The test helpers need defaultLogPath to build "cmdprobe-<uid>.log" from platform::userId(). A new test should run --help with TMPDIR set to a missing folder and check that the output contains "default: /tmp/cmdprobe-<uid>.log".